When a scan cuts off the end of a stroke, the narrow leftover beside a character becomes its own run. The run splitter then keeps the main run alone because its fragment reads better, and emits a bogus extra glyph. Such a piece, which reads as no character by itself, should join its character.

In Rules1To12, run k merges with the next run only when the joint probe score_[2] is below kProbeAccept and beats score_[1], run k alone. A cut-off stroke end fails that comparison. The fragment left in run k often scores better alone (30) than the true whole character (60). So k is kept and the sliver becomes its own glyph. I want one more check right after the existing merge. It applies when the pair is acceptable, run k is narrower than 4P/5 and the next run is narrower than PHalf. In that case I probe the next run by itself and merge when it scores at or above kProbeAccept. A failed probe (kProbeFailed) tells me nothing, so it must not trigger a merge. I would rather not loosen the score comparison globally, because that would merge real neighbours. While in Run I also make limit a single const, since its first value was always overwritten.

A cut stroke often looks like '/', so VerifyHalfWidthGlyph needs to reject a '/' that is too low or too wide. Otherwise the piece may read as a slash. The tests should pin both cases: the piece reading as nothing merges, and a failed probe keeps the runs separate.